Nothing pins down where a sweep header stops in the USF reader. The header should end at the first line containing END, even a comment line such as "! the END of it", and nothing after it should be read. The wanted outcome is a test that fixes this rule, so a later change to comment handling cannot quietly let the reader run past the end of the header.

The sweep header reader, ReadUsfSweepHeader, fills the AMPS, RAMP and NTURNS entries for one sweep index in SoundingData, reading from a UsfInput and updating lineCounter. I believe it ends the header at any line that holds END, not only at a bare "/END". That still needs a look in the reader itself. Comments starting with "!" are probably skipped elsewhere, so it is easy to assume a comment line could never end a header. That assumption is exactly what a careless refactor would act on, and nothing currently protects the rule.

For the test I size the arrays to 2 and feed a leading blank line, then RAMP_TIME, LOOP_TURNS and CURRENT 3, then the comment containing END, then a second CURRENT 9. The test should pin six things. Status comes back kUsfOk. AMPS(2) is 3, not 9, which shows reading stopped at the comment. RAMP(2) is 20, which shows the 0.00002 s value scaled by a million, and I compare it with a float tolerance. NTURNS(2) is 4. lineCounter should be 5, so the blank line counts and the CURRENT 9 line is never consumed. Checking that AMPS(1) stays 0 confirms that only the requested sweep is written.